When the stop handlers cannot be installed, the program carries on without saying so. Today it only gets a yes or no back, and the caller ignores even that. A run that cannot be stopped cleanly, or that will not see the session end, should say which part failed and give the system's error code. A maintainer can then tell why a stop was missed.

On the POSIX side, installConsoleHandler stores the handler and registers onSignal for SIGINT, SIGQUIT, SIGHUP and SIGTERM. It folds the sigaction results into one bool. Any single failure is lost, and so is the errno that explains it. The Windows side has two pieces that can fail: the console handler and the hidden session-end window. One bool cannot say which of them failed. So the interface now returns a StopHandlers struct that reports each part with its own error, and the startup code prints a line for each part that is missing.

Here, consoleHandler starts true and is cleared on the first sigaction failure. The errno from that first failure is kept, and later failures do not overwrite it. There is no window to make on POSIX, and the signals already carry the end of the session, so sessionEndWindow is set true. The header says the same: it is true where there is none to make. The cerrno include is needed for errno. A test should check that complete() holds after a normal install. If sigaction can be made to fail, it should also check that the first errno is the one reported.